The benchmark tool times only the single-threaded fast path, optionally against the reference path. The fast path can now render on several threads, so the benchmark should also time 1 up to N threads. It should report each thread count's speed-up over one thread, and fail if any way's frames differ from another's.

Today runBenchmark renders the song `runs` times with a fresh engine each time. It prints min, median and max of each figure plus peak resident memory. With withReference it also times the reference path pair by pair and returns 1 if the frames differ. Its header includes synth/synth.h. The fast path's compiled state has moved out to fast_path.h, which brings in renderFramesThreaded, so the header has to include that instead. The signature gains an `int threads` argument, and every caller needs a look to pass it.

I want each round to take every way in turn: threads 1 through `threads`, then the reference path. Taking them in turn rather than in separate batches means drift in machine load hits every way alike. The speed-up is then computed run by run against the one-thread time from the same round, not from the medians. Frames from all ways must match, so the return value becomes 1 if any two differ. A test should pin that two thread counts give identical frames, and that the single-thread-only case still works when `threads` is 1.